Filter actions hold a pointer to a raw selection area and read it every time they run. That means they do not work with the document window's actual selection object, whose shape can be a loaded mask or a set shape. Filters, their previews and their history actions should apply to the window's live selection.

Today FilterAction keeps a `const SelectionArea* selectionArea_` and passes nullptr as the selection to the HistoryAction base. In execute, applyTo and reapply it copies `*selectionArea_` or falls back to an empty SelectionArea. FilterTarget and FilterPreview carry the same raw pointer. Because of that, the selection the window edits, the Selection with its mask and shape, has no link to the filter path. Callers have to keep a separate SelectionArea in step with it.

I am switching the constructor to take `Selection*` and handing it to HistoryAction, which probably stores it as `selection_`. A private `selectionArea()` returns `selection_->area()`, or an empty area when the pointer is null. This removes the three repeated fallbacks and keeps the "read at every execution" behaviour. The pointer member goes away, and the header includes document/selection.h. FilterPreview, FilterTarget and its selectionOf helper move to `Selection*` as well. In the tests the fixture holds a real Selection sized to the canvas and builds selections through setShape or loadMask. The tests should check that an off-layer selection blocks filters and that an offset-layer mask still limits the result.